The IMAP connection pool has no standard way to open a logged-in connection for an account, and no standard way to build a remote mailbox. Each caller has to wire credentials and remotes together by hand. What is worse, an OAuth login that the server refuses because the cached token has expired just fails, and the user sees an authentication error for an account that is actually fine. The pool should log in with the account's stored credentials. When an OAuth login is refused, it should try once more with freshly refreshed credentials. A refused password login should still fail at once.

ImapPool is built from two callables, Connect and RemoteFactory, plus a Clock. Nothing in this file produces either callable. Whoever assembles the pool, probably the new provideMailGateway registration, would have to repeat the credential lookup and the ImapMailRemote construction itself. I want two static helpers on ImapPool to hold that wiring. connectWith takes a getter for the CredentialsService and the MailConnectOptions and returns a Connect. imapRemotes returns a RemoteFactory that builds an ImapMailRemote from the client and the gmail flag. The credentials come through a getter rather than a fixed pointer, so the service is resolved each time a connection is made.

The connect logic goes into a free coroutine, connectAccount. It asks credentialsFor(account) and calls connectImap. On MailAuthException it rethrows unless the credentials are OAuth. For OAuth it asks credentialsFor(account, true) for a forced refresh and tries exactly once more. A second refusal simply propagates, so there is no loop. I can't co_await inside a catch handler, so the handler only sets a flag, and the retry happens after the try block. The options are passed through by value into the coroutine frame, so they outlive the caller's temporary. The comment in _session about copying the shared_ptr before co_return also needs fixing: the real reason is that QCoro moves from an lvalue named in co_return, not something specific to GCC 12.

Tests should check four things. An expired OAuth token that the first login refuses succeeds after one refresh, with credentialsFor called once without and once with the refresh flag. A refused password login raises MailAuthException without a second attempt. An OAuth refusal that repeats after refresh raises after exactly two connect attempts. Errors that are not authentication errors, such as a connection drop, are not retried here and still go through the pool's usual _isConnectionProblem handling.